A monthly or yearly series set on the 29th or 30th is written to vCalendar 1.0 as a plain "MD… 29/30" rule. Outlook moves the occurrence to the last day of a shorter February, but that rule says nothing about it, so readers lose or misplace those occurrences. Such a series should be refused for .vcs, with a clear message pointing to iCalendar. Series that never meet a short February should still export as before.

In WriteOne, a recurring item bound for a non-ics file is checked only by VCalendarCanSay (n-th of several weekdays) and VCalendarCanShift (zone day shift). Nothing catches monthly (type 2) or yearly (type 5) patterns on day 29 or 30 when no zone day shift applies. The .ics side already emits BYMONTHDAY=28,29,30;BYSETPOS=-1, but 1.0 has no "last of these days". Day 31 maps to "1-", so it is fine. I add a VCalendarCanSayDay check, placed after the rule check and before the zone check. It walks the months the series actually meets, starting from PatternStartDate. If the start day has already passed in the first month, the series begins one step later. The walk stops at the end date, or covers 400 years when there is no end, which includes every kind of February. It fails when a month is shorter than the day. A simple "day > 28" refusal would wrongly reject series like every 3 months from March.

The failure needs its own log text and a new IDS_ERR_VCS_MONTH_DAY string. I also reword the zone message, because VCalendarCanShift now rejects weekly series too. Tests should cover several cases. Plain monthly-on-30th and yearly on 29 February are refused. Every 3 months from March, four occurrences ending in January, and yearly on 29 March still export. A series from 30 December every 2 months meets February and must be refused.